When the IPv4 default routes that were taken away are put back, every one of them seems to be forgotten, even those the kernel refused to add. A route that did not come back is then lost for good: nothing logs it, the state file no longer mentions it, and no later attempt restores it. Only the routes that really came back should be forgotten. The others should be kept, logged once, recorded in the state file and tried again at the next reopening.

Reopening IPv4 routes walks `routing::state().removedRoutes` and asks the kernel to add each route again. As far as I can tell, the list is then emptied no matter what each add returned. So a route that fails with `-ENETUNREACH` or `-EPERM` vanishes from memory and from the state file, and the user is left without a default route and with no record of it. I want a failed add to leave its route in `removedRoutes`. One warning should give the count, in the form "2 default route(s) (IPv4) did not come back", and the state file should keep writing each kept route as a `removed=inet …` entry. A route whose device no longer exists is a different case: retrying it can never work, so it should probably be dropped like a restored one rather than kept forever. I still need to check which error that path actually returns.

The test seeds four routes. One comes back, one gets `-ENETUNREACH`, one gets `-EPERM`, and one is on `nonexistent0`. It reopens, then calls `FreeDefaultRoutes`, and reads the routes back through `CurrentState()` and `routeWords`. It should pin down several things. Exactly the unreachable and refused routes remain, in their original order. The warning is logged once. The refused route appears in the state file. Once the fake's statuses are cleared, a second `ReopenIpv4Routes` leaves nothing behind. That last check shows that keeping a route really means it gets retried, rather than piling up.